On machines where GL renders in software (llvmpipe, softpipe, swrast), the adapter currently gets credited with video memory. That memory comes either from the share of system memory the driver reports or from a DRM card that sysfs finds but that is not doing the rendering. Default quality settings are then chosen as if a real card were present.

A software rasteriser should count as having no video memory. Integrated adapters that report a share of unified memory should still count it.

The early memory probe should also learn this from the X server's GL driver when a display exists, before any device exists. Tests need a way to fake what the driver reports.

Today the memory figure comes from two places. The first is sysfs, through QfReadDrmAdapters. The second is whatever a GL context noted through QfNoteGlVideoMemory, which QfGetAdapters and QfGetPrimaryAdapter use when sysfs gives nothing. Neither path knows whether the context renders on a card or on the CPU. As a result, llvmpipe's report of 15000 MB of system memory, or an amdgpu card's mem_info_vram_total sitting beside a softpipe context, ends up as video memory. The application then picks high defaults on a machine that can barely draw. QfProbeGlVideoMemory makes this worse: its headless context can easily land on Mesa's software path.

I want one pure function that turns what the driver reports into a memory figure, so the probe and a device's context agree and tests can cover it without a GPU. The input is a small struct holding the renderer name, GLX_RENDERER_ACCELERATED_MESA as a tri-state (1, 0, or -1 when not told), NVX dedicated memory, and Mesa's renderer memory. The renderer counts as software if the accelerated value is exactly 0, or if the lowercased renderer name contains llvmpipe, softpipe, swrast, "software rasterizer" or lavapipe. A software renderer gets 0. Otherwise the result is dedicated memory where it is told, falling back to Mesa's figure, because an iGPU's unified share really is usable memory. Checking the name alone would miss a driver that only reports the flag, and checking the flag alone would miss drivers that don't expose the query. The name read stays bounded by strnlen, and a null name with an unknown flag stays non-software with 0 memory.

Software rendering also has to override sysfs. A separate g_glSoftware flag, set by QfNoteGlSoftwareRenderer, zeroes adapters[0].VideoMemoryBytes after the sysfs read and makes QfGetPrimaryAdapter report 0. I could zero g_glTotal instead, but that would not override sysfs. The test reset has to clear the flag too. The probe itself should try GLX_MESA_query_renderer on the display first, since that needs no context, and fall back to the headless context. The probe's implementation still needs a look to wire this up, and the test hook that feeds it faked answers must copy the renderer string.

Tests should pin down a table of real-world renderer strings: Intel UHD with unified memory, radeonsi with both figures (dedicated wins), NVIDIA with only NVX, nouveau, llvmpipe with the flag both 0 and unknown, softpipe, "Software Rasterizer", an Intel name with accelerated 0, and a null name. One more test should show that a sysfs card's memory stops counting once software rendering is noted, so QfGetAvailableVidMem returns E_FAIL with 0. The application-level defaults per machine type follow from these.